When a deleted file's long name is split across a cluster boundary, recovery does not join the two halves, so the file comes back under its short 8.3 name or loses the orphaned name parts. Live entries already join across clusters. Deleted ones should too, when the evidence is clear enough that no other open fragment could claim the continuation sector.

Today `JoinAcrossClusters` links an open long-name fragment to a sector in another cluster only if `ClosesLongNameRun` accepts it. That check depends on the sequence numbers in each part, and deletion overwrites them, so deleted runs never qualify. The order of the parts cannot be read back. What is left is a set of consistency tests: every entry in the fragment and every long-name entry opening the sector is a deleted long-name part with the fragment's checksum. Only the fragment's first entry, the last part of the name, may contain a terminating zero among its 13 characters. The count of parts before each sector entry stays within `kMaxLongNameParts`, so a sector full of parts can bring the total to one more. Then a deleted, non-long-name entry that passes `IsPlausibleDirEntry` closes the run inside the sector, or the sector is parts to its end, in which case the 8.3 entry is probably in the next sector.

This is weaker than a sequence check, so I accept it only for fragments marked deleted, and only as an alternative when `ClosesLongNameRun` fails. The caller's existing rule that two candidate fragments means neither wins still applies. I also require at least one continuation part at the start of the sector. A sector that opens directly with an 8.3 entry proves nothing about this run. I reject a fragment whose length is zero or not a multiple of `FatDirEntry::kSize`.

Tests should cover these cases:
- a split deleted name joins;
- a checksum mismatch fails;
- a name end in a later part fails;
- too many parts fails;
- a sector starting with an 8.3 entry fails;
- a sector full of parts passes.